The file list and the folder tree are linked one-sidedly. Only the tree can set up the link, and each side keeps a bare pointer to the other. If either control is destroyed first, the other is left pointing at a dead object. The combo box has the same kind of link with its own separate handling. I want the link to be settable from either side, to end cleanly whichever control goes first, and to behave the same for the list and the combo. When the tree re-selects the node it already has, the list should come back to that folder if it has moved away.

Today ShList holds a raw ShTree* tree_. Its SetLinkedTree is private, and ShTree is a friend, so only the tree can create the link. The tree then calls the private ShowFolder directly. LinkedTree exposes the pointer publicly. Nothing clears tree_ when the tree is destroyed, and I need to check whether the tree clears its list pointer when the list dies. The combo goes through its own friend-based path. Because the two links are ad hoc, each control has to be taught the other's internals.

The tree's header now defines a small private base class, ShTreeFollower, with a kind (List or Combo). It keeps its own tree pointer and has a Follow call that makes the previous tree let go of it. Its destructor calls Follow(nullptr), so the link ends from whichever side dies first. ShList inherits it privately, as it already does ShFolder::Owner. TreeSelected simply forwards to ShowFolder. TreeReselected needs a real body: it shows the folder again only if the list is no longer on it. I considered keeping the friend relationship and adding a clear-on-destroy call in both destructors. That would still leave the list and combo each with their own variant and the tree reaching into both. One virtual interface, with at most one follower of each kind, is simpler for the tree to hold.

With the link owned by the base class, SetLinkedTree becomes public on the list and delegates to Follow. It mirrors the tree's SetLinkedList. The tree_ member, the friend declaration and the public LinkedTree accessor all go away, and LinkedTree now comes from the base, protected. The mouse-button and shift-state enums leave this header, probably for the shared control-hook header the combo now uses, since the combo's copy of the shift computation goes too. I am also dropping the FileFilter getter and the OnFolderChange event. I still need to check every caller of those and of LinkedTree before removing them. Edge cases I need to handle are linking the same tree twice, relinking to a different tree, and passing nullptr.

Tests should pin down four things. First, destroying the list before the tree, and the tree before the list, leaves neither holding a stale link. Second, linking a second list makes the tree let go of the first. Third, selecting a node in the tree makes the list show it. Fourth, re-selecting the same node brings the list back only when it has moved away.